The burst test in the link-fault suite is flaky under ThreadSanitizer. The first report a process passes from a reader thread to the main thread makes the sanitizer pause for setup. That stall makes the reader fall behind during the fast burst, so reports are dropped and the test fails. The test should pass reliably whether or not the sanitizer is enabled.

burstIsNotDropped sends a report every millisecond into a kernel queue of 64. It then waits up to 20000 ms for live.count() to reach Frames and checks that droppedReports() did not grow. Under ThreadSanitizer, the first cross-thread hand-off in the process costs about a fifth of a second of the sanitizer's own setup. When that hand-off happens inside the burst, the queue overflows and reports are lost. That is a one-time process cost, not a slow reader, yet the test blames it on the reader. Raising the timeout would not help, because lost reports never come back. Shrinking the burst or loosening the zero-drop check would weaken what the test is meant to prove.

So I pay the cost up front in initTestCase. I open a SimSession playing a single resFrame(1), open a MyDMM on SimSession::firstPath(), and wait for one updateLiveData. That warms up the hand-off path before any test slot runs. I use a generous 10000 ms wait for that warm-up. The comment about when the last report is made also needs fixing: it should say 2 s after the first read, not after the open.